The millisecond-conversion table in the msleep_sec tests is wordier than it needs to be: it spells out a one-off struct and wraps the tests in an anonymous namespace. The other test files are moving to plain pair-based case tables read with structured bindings. This file should follow that style and stay just as strict, with the same cases, expectations and failure messages.

Today the first test declares an anonymous struct with `seconds` and `milliseconds` fields, fills an array of it, and loops with `c.seconds` and `c.milliseconds`. Both tests sit inside an anonymous namespace. Only two values per case exist, so a `std::pair<double, long long>` carries them without a named layout. Binding `[seconds, milliseconds]` in the loop keeps the assertion readable. This matches how the neighbouring test files now write their tables, so I prefer it over keeping a bespoke struct. The anonymous namespace adds nothing around `TEST` bodies that define no helpers of their own, so I drop it.

The cases have to stay exactly the same. Zero, 20.9 ms truncating to 20, 99.9 ms to 99, and 1.5 s all keep their values. 2678400.0 s gives 2678400000 ms, with no suffix needed because the literal is already a wide integer that converts exactly to `long long`. The refusals are -1.0, -0.0001, 2678400.001 and NaN, each expecting -1; their order in the table does not matter. The `<< seconds` message still names the failing input. I still need to check that `<utility>` reaches this file for `std::pair`. The second test, covering refusal tracing and the minimum sleep time, is unchanged.